A copy job can write to a destination that now lies on a different drive from the one it copied to before. This happens, for example, when the backup drive is not connected and the path falls through to the system disk. That copy should be refused, or asked about first. nuvelo-cli should say how to allow it with --any-drive, and the window should require a deliberate confirmation. The missing-destination refusal should also name the folder.

Right now copyRefusal in the CLI switches on destinationState. An existing destination is accepted at once, so nothing ever compares the destination's drive against the one the job recorded. The refusal for a missing destination also does not say which path is missing. In this header I'll declare the new wording. missingDestinationRefusedText takes the destination. otherDriveText is the CLI refusal and names --any-drive. otherDriveQuestionText and useOtherDriveCheckText are the window's question and its check box. These need DriveMismatch from engine/jobs/job_drive.h.

The drive check has to come before the Exists test, because an existing folder on the wrong drive is exactly the dangerous case. An empty destination still yields noDestinationText first. In the GUI I'll use a check box rather than a Yes button, so Enter cannot confirm a copy onto the system disk. Tests should cover the mismatch when an existing destination is on another drive. They should also cover --any-drive bypassing the check, and ScriptedQuestions declining.